The board has a whole-screen mode in which the picture is shown through a view that fills the screen. Nothing checks that fingers, the pen's tip and its eraser end paint there exactly as the mouse does, or that a pen coming near still suppresses finger painting. Pen-only mode is also meant to hide the pointer, and nothing checks that either. I want these cases covered so whole-screen drawing with touch and pen stays correct for children using tablets, and a regression in the coordinate path through the view gets caught.

Today `play` sends every simulated event straight to `w.controls().canvas` at the picture point written in the step. Pen events get an extra half pixel so the tablet point lands in the middle of the pixel. The palm bypasses widgets and feeds `canvas_pointers().touch` directly with the picture point. The data-driven test sets `pen_only` and `follow_pressure` from two boolean columns. It never turns whole-screen mode on, so the route through the view is untested.

In whole-screen mode the form's central widget is a `QGraphicsView`. Real input arrives at its viewport, not at the canvas, so posting to the canvas would skip the transform the view applies. That is the part most likely to go wrong. I would rather not write a separate whole-screen test. I will reuse the same table and make `play` detect the view with `qobject_cast` on `centralWidget()`. When there is one, events go to `view->viewport()` at a point that `shown` computes. It maps the picture point from the canvas into its top-level window's coordinates and adds half a pixel to aim at the pixel's middle. It then maps that through `viewportTransform()` and rounds to an integer point. The half pixel matters because the view scales, and rounding a pixel corner could land on the neighbouring picture pixel. Mapping into window coordinates assumes the view's scene shows the whole window. That probably holds, but I need to confirm it against how whole-screen mode embeds the form.

Pen events need care. Outside the view they keep their half-pixel offset. Inside it the offset is already applied before the transform, so the pen gets `QPointF(at)` plus half a pixel multiplied by `!view`. The palm is different: it never goes through widgets, so it keeps the raw picture point. I rename the parsed point `picture_point` and keep `at` for the shown point so the two cannot be confused. Proximity events use `at` as they did.

The two boolean columns become one `board` string that lists what the adults set: "pen_only", "pressure", "whole_screen". This lets me add rows without widening every line. Pen-only mode is meant to hide the pointer, so the test sets `hide_cursor` together with `pen_only`. It also asserts that `QGuiApplication::overrideCursor()` is present exactly when pen-only is on. If a previous row leaves a cursor overridden, that assertion catches it. Every row calls `set_whole_screen` with its own flag, so a whole-screen row cannot leak into the next. A `processEvents` afterwards lets the view and layout settle before any point is mapped. I pull `finger` and `mouse` out as shared strings. "Second finger ignored" then reads as the mouse stroke plus the stray tap, which should match the mouse steps it used before, assuming `stroke` is the same four points.

I add three whole-screen rows. A finger stroke must match the mouse stroke. A pen coming near must still block finger painting, so those steps must paint nothing. The eraser end with the brush tool must match a mouse stroke in eraser mode. Together they cover touch, proximity and the tablet path through the viewport.

The edge cases I watch are a view scale that is not an integer and rounding at pixel boundaries, which the half-pixel aim should absorb. The other is whether `canvas->window()` really is the widget the view shows. If whole-screen mode wraps the form differently, `shown` needs another reference widget. The production side also needs a look: `set_whole_screen` and the pointer hiding in `apply_settings` have to behave as the test now expects.